Names and values containing characters outside the Windows-1250 code page currently reach the database engine, and it fails on them. Reading should fall back quietly when the name cannot exist. Writing should refuse with a clear Czech message naming the offending field. The detail dialog should flag such text while the user types, instead of letting the save fail.

Today precti_hodnotu sets vysledek.znama and then prepares a query with the lower-cased name. zapis_hodnotu checks only over_druh_hodnoty before building its write. Neither looks at the character set. A name or text containing a character the engine cannot represent in cp1250 makes it fail. Before touching zapis_hodnotu I still need to check how that failure surfaces in practice. On read, nothing stored can hold such a name, so querying is pointless. I return early with vychozi_hodnota(definice, nazev, datum) as the text, and znama stays as je_definovana decided.

On write, I want a readable error rather than an engine failure. I check the name and the value separately through kontrola_cp1250, each with its own label, and return the first non-empty message as Chyba. The dialog's validuj uses the same helper for Text and Memo fields. Its caption falls back to the tab name when the field has none, so the user sees it early. Tests should pin down three things. Reading with such a name gives the default without touching the engine. Writing refuses, and the message names the offending field. Plain cp1250 text, Czech diacritics included, still passes.